When a step is killed partway through switching in its outputs, the next reader settles the library from the step's journal. Two cases go wrong or are not pinned down today. First, in a shared folder without the sticky bit, another user who cannot read the first user's journal must not delete that user's backups or temporary files, which would cost the first user his previous data. He should instead be warned which journal he could not read. Second, when a settle cannot put an output back, the error must give the system's reason for that output.

The Journal tests already cover a step ended between renames through `end_before`, a folder that is copied, and a shared folder where a copy acts only on files its owner could replace. All of them run as a single user. No test covers a reader that cannot open the journal at all, which happens when the writer's umask is 077. The case that matters is a shared library folder with mode 0777 and no sticky bit. User A is killed after switching `defs` and before switching `dummy`. User B then writes another data set to the same folder. A's process is gone, and the temp-file cleanup removes the files of writers that ended. So B's write could delete the `.old` backups and temporary files that A's unreadable journal names, and A's later read would have nothing left to restore.

I want one test to pin down the outcome. B's write still succeeds. B gets at least one warning with code 9034 whose text names `.defs.csv.commit`. Every file in L is still there afterwards with the same content. A's next read then restores the old pair of both `defs` and `dummy` and leaves no journal. I'll take a snapshot of L before and after B's write and compare every entry, instead of listing the files I expect to survive. That way I don't tie the test to the temp-name form, which is moving to PID-TOKEN with a hold on the temporary CSV.

To act as two users I need a small helper, `as_user`. It forks, sets the umask, and calls setgid before setuid, because after setuid the gid can no longer be changed. It then runs the lambda and exits with 1 if gtest recorded a failure in the child. The parent gets the exit status, or -1 if the child did not exit normally. Expectations inside the child don't reach the parent's results, so the parent asserts that the status is 0. Exit code 126 reports a failed identity switch. The test needs root, so it skips otherwise with a reason. The folder itself is set to 0755 so that only L is shared.

The second gap is the error text when settling fails. Take three outputs, ended before the rename onto `c.csv`, so `a` and `b` are already switched. A fault hook fails only the `replace` whose target file name is `a.csv`. The read must fail and log exactly one 9021 error containing "Input/output error". The settle probably carries on with `b` and `c` after that failure. If the errno is read late, a later success or a different failure could overwrite it, and the message would then give the wrong reason or none. So the reason has to be captured at the failing call. With the hook removed, the next read must succeed and give the old pair for all three outputs. That shows the first failure left nothing unrecoverable.

Settling should probably treat an unreadable journal as its own case. Most likely the reader should leave alone every temp-like file in that library, because it cannot know which files the journal names, and it should warn instead of failing the write. That costs some leftover files until A comes back, which is much better than losing A's data. The cleanup path that removes files of ended writers needs a look to make sure it also respects this.

The hook is reset to null right after the failing read so that a failed expectation cannot leak it into later tests. The log is cleared before each step under test so that `messages` counts only that step's output.